The run hooks are moving from one program-wide table to one table per main window, handed out by the script windows' subsystem. The source scan that lists where a folder reaches the running program through a global (workbench and main widget lookups, MF_Start, the current() accessors) knows nothing about the old free `runAccess()` call. A stray use could come back unnoticed and tie a lower layer to whichever window happened to set the hooks. The scan should report any free or `nv::`-qualified `runAccess()` call, but not the member accessor on an object or its declaration.

`globalUses` strips string literals from each line of the `.cpp` and `.h` files under a folder. It then runs one alternation regex and reports hits as "file:line: text". The workbench/mainWidget branch already tells a free call from a member call: it rejects a preceding word character, `.` or `>`, so `owner_->workbench()` and `sub.workbench()` pass. Nothing in it mentions `runAccess`. The free `runAccess()` is going away, and the table now belongs to each main window through `ScriptWindowSubsystem::runAccess()`. From now on the scan has to be the thing that keeps a free call from coming back.

The name is shared with a member, so copying the workbench branch is not enough. I need to flag `runAccess()` used as a value: after `=`, `(`, `!`, or at line start, and also after `return`, since `return runAccess ();` is the free call too. I must not flag `owner_->runAccess()` or `scriptWindows.runAccess()`. I also must not flag a declaration such as `RunAccess& runAccess()` or a pointer-returning one, where whitespace follows `&` or `*`. Nor should it fire on an out-of-line `Subsystem::runAccess()` definition. So the preceding character, after any whitespace, must not be a word character, `.`, `>`, `&`, `*`, `:` or whitespace, unless it is the word `return`. A fully qualified `nv::runAccess(` is always a global and gets its own unconditional alternative. Excluding `&` still leaves `&scriptWindows.runAccess()` unflagged thanks to the `.`. A member named `runAccess_` never matches, because it isn't followed by a parenthesis. A string literal that happens to contain the name is already stripped first.

Nothing else in this file needs to change. The comment above `globalUses` should say it now also catches a program-wide table of the run hooks, as opposed to a window's own table handed out as a member. The callers elsewhere already pass a table pointer to the `nv::runs` functions.

The test's fixture file gets new lines covering both sides. A local bound to `runAccess()` together with `nv::runAccess().owner` on one line should give one hit, and `return runAccess ();` another. A line holding the accessor's declaration, `return runAccess_;` and `owner_->runAccess()` should give none, and so should `&scriptWindows.runAccess()` passed as an argument. The results are compared in sorted order, so lines 10 and 11 of A.cpp land before line 1, because ':' sorts after '0'. The expected list has to reflect that.